The server's stored-match code has its own rule for which player names are valid, separate from the rule used elsewhere. The two can drift apart, so a name accepted in one place may be refused in the other. Stored matches should validate player names by the same rule as the rest of the project.

Today IsValidPlayerName in this file hand-rolls its check. It rejects names shorter than 3 or longer than 16 characters and allows only ASCII letters, digits, '-' and '_'. The protocol layer has IsPlayerName in protocol/PlayerName.h, which takes a QString and is presumably what the rest of the code uses. Keeping two copies means any change to the allowed length or character set has to be made twice, or stored matches quietly disagree with the protocol. I'll have IsValidPlayerName convert the std::string with QString::fromStdString and call IsPlayerName, and keep the wrapper so its callers here stay as they are.

The conversion treats the bytes as UTF-8. If IsPlayerName accepts characters the old loop did not, or applies different length limits, stored names might be accepted or refused differently than before. That needs checking against its definition, and the build must link that header's implementation. A test should feed names at and just past both length bounds and names with disallowed characters. It should confirm that IsValidPlayerName agrees with IsPlayerName on each.